On SQLite, searching a name column for a typed beginning ("wil…") reads every row. The condition we write is a plain LIKE, and SQLite cannot seek an index for it because our text columns use a custom case-folding collation. On large tables the list search therefore does a full scan, even though the column has an index. The search should use the column's index when the pattern has a fixed beginning, in the column's order, and still return exactly the rows the plain LIKE returns. That includes mixed case, non-ASCII letters, quotes, wildcards, backslashes and characters outside the BMP.

Today `LikeCondition` returns `field LIKE pattern` unchanged on SQLite. On PostgreSQL it writes `lower(field::text) LIKE lower(pattern)` and puts a lower bound in front of it, `field >= 'prefix'`. It gets that prefix by walking the quoted literal until the first `%`, `_` or backslash, and it collapses doubled quotes. SQLite's LIKE optimisation only applies under its built-in collations, so with our `SQLiteTextCollation()` on the column, SQLite never seeks the index for the LIKE. The fix is to give SQLite an explicit range that it can seek in the column's own collation, and to keep the LIKE as the filter that decides each row.

First I move the prefix extraction out into a helper, `fixedBeginning`, so both back ends share it. On SQLite I then write `field >= 'prefix' COLLATE <text collation>`. Every text that begins with the prefix sorts at or after it, because the collation folds the same way LIKE does. A lower bound alone lets the index start at the right place, but it doesn't stop the scan, and with a LIMIT and ORDER BY it could still walk far. So I also want an upper bound. I get it by folding the prefix with `foldedCodePoint` and raising its last code point by one. Every text beginning with the prefix folds to something that starts with the folded prefix, so it sorts below that bound. Any other text sorting after them sorts at or above it.

Two edge cases break that bound. First, the raised code point can land in the surrogate range or go past 0x10FFFF. Second, the raised string may not fold to itself. If the next code point is itself an uppercase letter, the collation would compare a different string than the one I wrote, and the range could cut off matching rows. In either case I leave the upper bound out and keep only the lower bound. The result is still correct, just less tight. An empty prefix, as with a leading wildcard, gives the plain LIKE as before. Quoting the bounds goes through `QuotedString`, so an apostrophe in the prefix is escaped again after being collapsed.

PostgreSQL behaviour should stay the same: the same prefix, the same `>=` bound, the same lowered LIKE. Only the source of the prefix changes. The header comment on `LikeCondition` needs rewriting to describe the SQLite range as well.

Tests should pin two things. The first is that the condition returns exactly the rows of the plain LIKE across awkward inputs: mixed case, dotted and dotless i, Ö, an apostrophe, literal `_` and `%`, a trailing backslash, an emoji, characters just below and above letters such as `@`, `z` and `~`, and names at the edges of the range like "wil{" or "WILZ", plus a NULL row. The second is that EXPLAIN QUERY PLAN on SQLite shows a covering-index SEARCH with `Name>? AND Name<?`, not a scan. I skip that plan check on PostgreSQL, because its planner depends on statistics.